Under CTest, each test class is run on its own, and the build finds the classes by scanning the sources. If a class is added to a test program but the build has not been configured again, CTest never runs it, and nothing reports this. The test program should fail with a clear message, asking for a new configure, whenever its classes differ from the ones CTest was set up with. Selecting a single class on the command line should also accept only real class names, not any argument that starts with "Test".

Today runTestClasses treats argv[1] as a class filter when it starts with "Test", strips it, and passes the rest to QtTest. If no class matches, it warns "No test class". It never checks which classes the program holds against what CTest runs, so a class the build did not find goes unnoticed. The cause is in the build: the class list is fixed at configure time, while the program's list in the initializer_list changes whenever someone edits it.

I will build each class once up front to read its metaObject className. That gives one list I can use for both the check and the argument match. The build can pass its list in PBXTALLY_TEST_CLASSES, comma-separated; the cmake side that sets it still needs a look. When the variable is unset, as in a manual run, I skip the check. I sort both lists so order does not matter. On a mismatch I print both lists and return 1 before running anything. An empty variable splits into one empty name, so it fails as a mismatch, which is fine. Creating every class an extra time assumes the constructors are cheap and have no side effects, and I should confirm that.

With classNames at hand, the filter becomes an exact match. An argument that only looks like a class name is probably treated as a function name and reported through the existing "No test function" warning, so I drop the "No test class" warning. Tests should cover: a matching list in any order runs, a differing list exits 1 with the warning, an unset variable runs as before, and an exact class name selects only that class.